Add a Link template to each listener's notification settings: the URL a notification opens. Today the editor and the new-listener wizard only offer Title, Body, Filter and Sound. The field should work like the others. It is saved with the draft, counts as an unsaved change, and appears in the tab order.

"Test fire" also needs fixing. It renders only the title and body locally and plays the sound, so a test ignores the link and whatever else a real notification carries. A test should send what the listener would actually deliver, using the latest payload when there is one.

Right now DetailView takes every widget out of NotificationFields and keeps its own members for them: title, body, filter, sound picker, test-fire button and preview. It copies the draft's title, body, filter and sound into those widgets in showDraft. It reads them back in editDraft and renders the preview itself with Template::render, falling back to "{{listener_name}}" and "{{raw_body}}". It joins builder clicks into the title or body with combineTemplate and lists each widget by hand in applyTabOrder. testFire renders the title and body from previewContext() and calls Notifier::shared().fire with the sound.

Adding a Link field on top of that means adding one more member to DetailView and extending every one of those blocks. The header comment on NotificationFields says the meaning of the fields is the owner's business, and that is the split that causes this copying. Separately, testFire has its own small rendering path beside the real one, so the link and any other rule the real path applies never show up in a test.

I would rather NotificationFields own its fields. It can fill itself from a ListenerDraft and write back into one, render its own preview from a draft and a context, append a payload path to the title or body, and report its focus order. DetailView then keeps a single m_fields pointer and calls into it. The accessors tests rely on (titleField, bodyField, filterField, soundPicker, preview, testFireButton) become out-of-line forwards, and a notificationFields() accessor is added. The builder's addToTitleRequested and addToBodyRequested signals connect straight to slots on the fields. testFire passes the draft's config, the preview context and the id of the first entry in m_recent to m_state.testFire. That way the test goes through the same path as real delivery rather than through a second renderer. The wizard builds a NotificationConfig including the link and renders its preview through NotificationContent. I expect ListenerDraft needs a link member and a config() method, and AppState needs testFire. I still need to check both.

Edge cases: with no recent payloads, the payload id is an empty QString, and the state side probably has to accept that. The QPointer guard stays, so the button is re-enabled only if the view survives the await. Several things currently in DetailView::showDraft must move into NotificationFields::showDraft intact. The body is only reset when its text differs, which probably keeps the cursor from jumping. An unknown sound is still added to the picker before it is selected. The m_showing guard stays around the call in DetailView so that edited() fired during a fill is ignored. The preview's unset-template defaults must match what DetailView showed before.

Other changes follow from this. The soundPicker return type moves from QComboBox to SoundPicker in both headers. DetailView drops its Notifier, Template, BannerPreview and QComboBox includes. Both header comments should mention the link. The tab order relies on focusOrder(), which has to include the link field between the body and the filter, followed by the test-fire button.

Tests should pin down the following. Filling a draft and reading it back keeps title, body, link, filter and sound. Typing in the link field marks the draft as unsaved. The preview still shows the default title and message for empty templates. Builder clicks append to the title and body. The tab chain passes through the link field. Test fire disables its button, hands the state the draft config and the newest payload id (or an empty id with no payloads), and re-enables the button afterwards.